The builder keeps its own copy of where each normalization value (NR, NT, NB, NP, BR) lands in the output. It holds five separately named members, and the N-record parsing, the PN handling, the card-due checks and the table assembly each carry their own hand-written mapping. Alpha-decay handling of NB is one more special case inside that. The schema's dialect description already says where each normalization lives. The builder should follow that single description, so that moving a normalization or adding one is done in one place and the writer and the schema cannot drift apart.

Today the builder has five separate members: gammaNormalization_, transitionNormalization_, betaNormalization_, particleNormalization_ and branchingRatio_. `normalization()` fills them through an if/else chain on the item name. `assemble()` places them in two ways. It sets branchingRatio on the parent when that member is an object. Then it makes five `buildTable` calls, each with a literal extras list. The betas and alphas calls switch `betaNormalization_` between the two tables on `decayMode_ == "a"`. `normalizationCardDue` names all five again, and `productionCardDue` names the four other than `branchingRatio_`. Every one of these spots encodes layout that the schema's dialect description (`describe(kCreatedDialect).normalizations`) already holds: each place has a key, an anchor, a path and an alpha path.

I plan to replace the five members with one array, `normalizations_`, indexed like the description's places. The header comment gives the order NR, NT, NB, NP, BR. Two helpers read the description. `normalizationValue(key)` finds the slot for a key and returns nullptr for an unknown key, so the parser's fallback warning still works. `tableNormalizations(table)` collects, in the description's order, the document-anchored places whose first path element is the table. It yields pairs of the second path element and the slot. In alpha mode it uses a place's alphaPath when that path is non-empty, and this replaces the hard-coded NB swap. In `assemble()`, parent-anchored places that hold an object go onto `parent_` under `path[0]`, before `reorder(parent_, kParentMembers)`. The tables come from `kTables`, with a row list matched to each entry. A static_assert ties the two counts together. The element order has to match as well, so `kTables` must keep the order levels, gammas, betas, alphas, particles. That still needs a look.

A data-driven loop is better than just renaming the members. The open question, whether alpha decay moves NB, becomes a property of the place and not a branch in the builder. The card checks also stop listing fields by hand: parent-anchored BR counts for the normalization card only with a parent, and never for the production card. That matches the old logic. The size 5 is fixed in the header, so it has to equal the number of places the description gives. Nothing checks that at compile time, so a runtime assert or a comment is worth considering.

There are edge cases. An `alphaPath[0]` that is empty means the place has no alpha variant. The places that map to levelsTable are probably none, which gives an empty extras list, as before. The BR label stays `$.parent.branchingRatio`. The PN record code and the comment attachment code referred to the old members or to hand-coded field places. They must switch to `normalizationValue` and to a schema-driven `commentTarget`. The headers need `DialectDescription.h` and `RecordFields.h`.

Tests should compare a full created document before and after the change. Cover a beta decay with NR, NT, NB, NP and BR. Cover an alpha decay, where NB must appear under alphasTable and not betasTable. Cover tables with no rows that still keep their normalization. Check that members keep their order inside each table and inside the parent. Check that an unknown N item still warns, and that the two cards are emitted under the same conditions as before.